Saving a setup today truncates the existing setup file first and then writes the new text. If the disk fills or the write fails partway, the previously saved setup is replaced by a cut-off file, and nothing warns the user. A save should either put the complete new setup in place or leave the old file untouched, and a failed write should produce a warning that says why.

Body::saveSetup collects its lines in `out` and opens the target with QFile using WriteOnly | Truncate | Text. It then streams the lines through a QTextStream. Truncation happens before any byte is written, so a short write leaves a partial file. Nothing checks the stream afterwards, so the failure passes silently. The only warning is for a failed open. The result files already go through writeFileAtomically, which writes through a QSaveFile and only replaces the target once the whole content is committed. I'll reuse it here rather than add a second temp-file-and-rename scheme. I'll build the bytes myself: the lines joined with '\n', a final '\n', encoded as UTF-8.

I want to keep the existing "can't open save setup file" warning for an open failure. Write and commit failures need a new warning that carries the error text. writeFileAtomically only returns a bool and an error string, so I'll give it an optional bool out-parameter that reports whether the open failed. Existing callers that don't pass it stay as they are.

The test should save once, then save again under a byte limit below the file's size. It should check that the old bytes are unchanged, that no leftover temporary file sits in the directory, and that a "Setup not saved: Can not write file : …" warning appears.